The recovery copy only learns that the drawing is "saved" when Save or Open says so. Undoing back to the saved figures still counts as unsaved, and only one watcher can listen. Saved status should follow what the file actually holds, however the drawing got there.

Today save_to writes file_name itself, calls list_write_file, then tells the watcher either drawing_stored or drawing_changed. open_named calls drawing_stored after a successful open, and undo and redo call drawing_changed. So "stored" is whatever the last caller claimed, not a fact about the drawing. An undo that returns to exactly the saved figures reports stored false, and the file name is written from several places. Rather than patching each caller, I move the file name and Save behind the edit door. A new save_drawing renames the drawing even when the write fails. The door remembers the figures last read from or written to each file and works out drawing_in_its_file on every change.

In this file, save_to reduces to save_drawing plus a trace or the write-error message. open_named drops its drawing_stored call, since open_drawing runs inside the door. An Open of the file already shown can change only the stored state, so edit must report that even when the figures are the same. Undo and redo, startup (start_drawing) and reset_interaction_state change too. Tests should check that undo back to saved figures reports stored true, that a failed Save reports the new name with stored false, and that an empty drawing with no file counts as stored.